The fake bookmark client used in tests is out of step with the client interface. It has no way to load a single bookmark by its id. It also still takes a parsed URL for the "is this URL bookmarked already" check, while the real client now takes the URL text as typed. Tests need a fake that records these calls and answers them the way the server does, including a missing bookmark. That lets the add flow and stored-value handling be tested without a live server.

At present FakeBookmarkClient::checkLink takes a QUrl, records it in the call's url field, and looks the answer up in a QHash keyed by QUrl. The BookmarkClient interface now declares checkLink with a QString urlText plus a new loadLink(QString id), and UniversalClient forwards both. So the fake has to follow. The text form matters because AddState now sends sentUrlText(urlString) rather than a parsed URL, and the tests commit non-Latin-1 text through an input method event. Keying the canned answers by the exact string, compared as given, lets a test say precisely which typed text the server recognises without QUrl parsing getting in between.

For loadLink I copy the pattern of the other operations. I record a Call tagged Operation::loadLink carrying the id in a new id field. I read m_failing before awaiting answerLater, so a failure toggled mid-flight does not change the outcome. Then I look the id up in m_loadableLinks. An unknown id should not give back a default Link. It should throw ServerError with Case::bookmarkGone and status 404, as the real server's 404 would, so the missing-bookmark path gets exercised. The header gets the enum entry, setLoadableLink, the new hash, and the urlText field. Tests should pin down the recorded id and urlText, the returned link for a known id, the bookmarkGone error for an unknown one, and failure through answerLater.